The verdict line's tests check its accessible name, description and tooltip, but not the text it actually paints. A regression in how a long verdict is shortened would go unnoticed. The tests should confirm that the painted text fits the line's width, and that it is either the whole verdict or its start followed by an ellipsis.

Today VerdictLine::paintEvent elides text() inside the method, to the width of contentsRect(), and hands the result straight to drawItemText. Nothing outside the paint path can read that string. So SolveWritesTheVerdict can only check the accessible name, the description and the tooltip. The tooltip shows whether the verdict was shortened, but not whether the drawn text really fits. I will move the elision into a const shownText() that paintEvent calls. Painting and the test then use the same computation. A copy of the elision logic inside the test could drift from the real one.

For each case, the test casts verdict() to VerdictLine& and reads shownText(). It checks three things. The drawn text ends in U+2026 exactly when c.shortened is true. With that ellipsis chopped off, the text is a prefix of the full line. Its horizontalAdvance is no more than contentsRect().width(). The test file needs the verdict_line.h include for this.